When a karaoke disc has songs whose titles start with a number, such as "7 Seconds" or "3 AM", rename planning misreads the leading number in a store's file names ("7 Seconds (In the Style of X).mp3") as a track number. The files then land on the wrong tracks, or the set is refused. A number that begins a name should count as a track number only when it does not begin a song or artist of the disc. Otherwise these discs cannot be renamed correctly.

Today `loneNumberIn` reads a stem three ways: as the whole name being a number, as a number at the start followed by " - ", ". ", " ", "-" or "_", and as a number after "Track". For "3 AM (In the Style of Y)" the start-of-name pattern finds 3, so the file is taken as track 03 by number. That happens before the song-title matching gets a chance, even though the name clearly carries track 02's song.

My fix is to give `loneNumberIn` a `titleFirst` flag that skips only the start-of-name pattern. The whole-name and "Track N" readings still apply. In `Pairing` I'll add `beginsWithTitle(i)`, which is true when the name's words start with all the words of some song or artist of the disc. I'm only counting titles of more than one word, so a one-word song like "7" can't hide a real "7 - Something" track number. Artists are included because names like "3 Doors Down - ..." have the same problem. I'm not stripping numbers from titles generally, because numbered rippers' names ("01 - Track 01") have to keep working. The header comment on `RenamePlan` needs a note that a number beginning a title is not a lone track number.

For the test, I'll let `plannedTracks` take the track lines as a parameter, with `kThreeTracks` as the default. The new case uses a disc with "7 SECONDS", "3 AM" and "THREE" and expects the store names to pair as 02, 01, 03. The existing ripper-style cases must still pass.